The observer picker dialog cannot stand on its own. Whoever opens it must reach into its list widget and fill in the already listed observers as selected entries. The caller must then ask it to add the rest of the register, and after the dialog closes it must walk the raw list items again to find what was picked. Any caller that skips or reorders a step gets a wrong picker. The picker should take the observers already listed when it is opened and hand back the chosen ones in its own order. The main observer's tick must still survive the round trip.

Right now EditObserverList builds a frm_ObserverEdit and pulls its QListWidget out through observerList(). It adds each entry of the caller's list as a selected item and then calls the public ListUnlistedObservers so the rest of the register follows. After exec it walks the picker's widget items, checking isSelected and converting each with entryOf. All of the dialog's setup and readout lives outside it. The header comment even says the dialog is "filled and read by EditObserverList".

I want the dialog to own that protocol. The constructor will take the listed observers as a const QList<KeyedEntry>. It adds them selected to List1 and then lists the unlisted ones, so the ordering "listed first, rest after" is fixed in one place. A chosenObservers() accessor returns the selected entries in the picker's order. With that, observerList() can go, and ListUnlistedObservers can become private. Exposing the widget and documenting a call order would keep the fragile coupling. Turning it into data in and data out removes it. The header needs only a forward declaration of KeyedEntry.

The caller still has to carry the ticked state, since the picker deals only in KeyedEntry values and knows nothing about check states. So EditObserverList collects the keys of checked items before opening the dialog. After acceptance it re-adds each chosen entry with AddObserverEntry, ticking it when its key was ticked before. An observer that was ticked and then deselected simply drops out, and a newly chosen one arrives unticked. Rejecting still leaves the list untouched and returns false. The "&Ny obs." path, Command3_Click, should keep working unchanged against List1. Other users of observerList() or of the old single-parent constructor, if any, still need a look.

A test should open the picker with a couple of listed observers and check that they come first and are selected, with the rest of the register after them unselected. It should also check that chosenObservers returns exactly the selected ones in list order. It should round-trip EditObserverList to confirm the main observer's tick survives when kept and that cancelling changes nothing.